Converting a large image file to PDF, especially a multi-page TIFF fax that can run to hundreds of pages, uses far more memory than it should, because the whole source is loaded before any output is produced. Writing the PDF also goes to disk in many small writes. Fax pages should instead be read from the source file only while their page of the PDF is being written, and the PDF should reach its file in large writes. The output must stay the same. A failure while reading the source must still be reported as a source error, not as a failure to write the output.

Today every page's image stream gets its bytes as a Buffer that borrows from the page, through `p.bytes()`. That is either the page's own data or a view into the source bytes. So the pages, and behind them the whole loaded source file, must stay in memory until `writer.write()` is finished. `WritePdfFile` then hands QPDFWriter a filename, and QPDFWriter writes through a stdio stream. That stream issues a write every few kilobytes.

The TIFF reader is gaining a way to leave fax strips in the file. Instead of bytes, a page then carries a `fetch` callback that fills a buffer it is given. On my side, `ImageStream` needs to honour that. When `p.fetch` is set, I register a stream data provider through `replaceStreamData`, using the same `filter` and `parms` as the borrowed case, so QPDF still treats the data as already encoded. The provider calls `fetch` into a scratch string and writes the result to the pipeline. I create one scratch string, held by a `shared_ptr`, in `BuildDocument` and share it across all pages. Only one page's strip is then in memory at a time, rather than one allocation per page that lives until the end. This relies on QPDF calling providers one at a time, which is probably true for plain writing. A fetch must also give the same bytes if called again, because I should not assume QPDF calls each provider only once.

For the output I write a small terminal Pipeline (next is nullptr) instead of passing the path. It collects writes into a buffer of 64 KiB (`kChunk`). When an incoming write would overflow the buffer, it flushes first. A write of more than a chunk then goes straight to the file from the writer's buffer, so large stream data is never copied. Writes go through `platform::AppendFile`. Failing to create the file or failing a write raises `IMAGEIO_E_WRITE` via `Fail`. `finish()` flushes, and an explicit `Close()` flushes and closes after `writer.write()` returns. If the writer throws partway, the work file is left behind. The caller already writes beside the target and renames, so a half-written target never appears. Whether the temp file gets cleaned up still needs a look.

Errors need care. A provider now runs inside `writer.write()`, so a truncated source strip raises an ImageError (corrupt) from inside the writer. The caller's catch of QPDFExc and runtime_error would otherwise relabel it as a write failure. The caller therefore rethrows ImageError first. That same path also correctly carries my sink's own `IMAGEIO_E_WRITE` errors, since those are raised through `Fail` too. I should check whether QPDF wraps exceptions thrown from providers. If it does, the source error would arrive as something else.

Other pieces change alongside. PageImage gains the `fetch` member. The TIFF reader gains `ReadTiffFile`, which opens the path and reads raw strips at their offsets. `ConvertImageFileToPdf` splits the size check into `CheckFile` and tries the file-based TIFF read first. It falls back to loading the whole file for other formats, or when libtiff cannot open the file at all.

Tests should check several things. First, a multi-page fax TIFF converted from a file gives the same PDF as the in-memory conversion. Second, output well past 64 KiB, including single writes at or above the chunk size, lands intact and in order. Third, an unwritable target reports `IMAGEIO_E_WRITE`. Fourth, a TIFF whose strip is cut short reports a corrupt source rather than a write error, and leaves no target behind.